vestra-batch can score and calibrate a crowd model against a recording, but it cannot give back the trajectories the model actually produced. To look at a run, plot it, or feed it to other tools, users need a command that runs a named model over an experiment's recording, as evaluate does, and writes every simulated pedestrian's samples to a file. The output should be plain text, CSV or NDJSON, chosen by the file's extension or named explicitly. It should also be possible to write the measured tracks instead, and to fix the random seed so that runs repeat.

The option table currently scopes every run option to a command set. `--model` and `--set` belong to `folds`, which is evaluate, calibrate and crossval. `--load-params` belongs to `runs`, which is only evaluate and calibrate. `-o` exists only for convert, where it names an ANA file. A simulate command that runs a model needs all of these, so it has to be added to their command sets. It also needs a few options of its own.

For the shared options I want a `models` set: `folds | Command::simulate`. I apply it to `--model` and `--set`. I do not simply widen `folds`. Its comment says it is what a cross-validation calibrates and scores, and `--metric` and the calibration options also use it. Simulate scores nothing, so a metric option there would be accepted and then silently ignored. `--load-params` gets `runs | Command::simulate` inline rather than through crossval. Loaded parameters make sense for a single run that writes trajectories, but `--load-params` is scoped to `runs` today, which leaves crossval out. I keep that as it is.

Simulate gets a second `-o` entry. It writes into the same `l.output` field but has its own help text, since it names a trajectory file and not an ANA file. The table appears to allow one option name per command set, so this should work, but I still need to check that the help and option lookup handle a name that appears twice. `--output-format` should reject a name it does not know at parse time. I do that by calling `TrackFile::formatNamed` into a throwaway `Format` and storing the raw text only if the call succeeds. `--measured` is a flag set with `setFlag`. `--seed` goes through `OptionValues::seed` into `l.run.seed`. Its range message, "a whole number from 0 to 4294967295", has to match what that parser really accepts. I should confirm that.

Other code has to change along with this. `Command` needs a `simulate` bit, `CommandLine` needs `outputFormat` and `measured`, and the catalog needs an entry. Checks across options must enforce the rules that need more than one option: `--model` is required, `-o` is required, and when `--output-format` is absent the extension of `-o` must resolve through `TrackFile::formatOf`. `BatchTool` then dispatches to a `SimulateCommand`.

Tests should pin down several things:
- `--model`, `--set` and `--load-params` are accepted under simulate.
- `--metric` is still refused under simulate.
- An unknown `--output-format` fails at parse.
- `--measured` and `--seed` fill their fields.
- `-o` keeps meaning the ANA path under convert.

The table-driven test's command list and sample values need the new command and options added so that every command and option pair is exercised.